Building the line summary (what each station did per hour or day) is slow on large databases. Today every matching attempt is read back one row at a time, with its taken capcodes joined in, only to be tallied into a few counters. With a million boards that means moving a million or more rows out of SQLite or Postgres for a table of a few hundred lines. The summary should give exactly the same results as now, on both backends and with the same filters, but the database should do the counting so the work grows with the number of distinct groups, not the number of attempts.

Right now `Summarise` calls `store.Each`, which goes through `ReadAttempts`. That builds the listing query from `AttemptQuery`, turns its parameters into `SqlValue`s, and passes every row to `AttemptRows`. Unless the listing is limited, the taken capcodes are joined in, giving a row per capcode. `Summary::Add` then uses only a small part of each attempt: its time (reduced to a period key and an hour of day), its station, its result, whether `kept` is empty, and for failures the `erased` flag that `FailureCause` checks. Everything else is fetched and then thrown away.

So I'll add `ReadGroups`. It reuses `ListWhere` so the filter has exactly the same meaning, then runs a single `GROUP BY` over attempts alone, with no capcode join, and returns one representative `Attempt` with a count per group. `Summary::Add` gains a `count` argument (default 1) and adds it where it used to increment. `Summarise` switches to `RecordStore::EachGroup`, which each store needs to implement by calling `ReadGroups` inside its transaction. I'm not going to compute period keys or the per-result pivot in SQL. `PeriodKey`, `HourOfDay` and `FailureCause` stay in C++ as the only definition, and SQL only removes columns that cannot change the outcome.

Grouping by time is the delicate part. Grouping by day would break the hours bitset, and grouping by the raw time would give almost no collapsing. Each dialect gets an `hourOf` expression. When characters 11 to 13 are "T" followed by two digits, it keeps the first 13 characters (e.g. "2026-12-07T14"); otherwise it keeps the whole time. SQLite checks the pattern with GLOB and Postgres with a regex match. Times that don't fit the pattern are grouped as they are, so they give the same key they give now. I still need to confirm that `PeriodKey` for both periods and `HourOfDay` return the same values for a time cut to the hour as for the full one.

The other group columns are also reduced. `kept` becomes 0 or 1, and only for programmed attempts, and the Attempt gets "kept" or "" accordingly, since `Summary` only tests for emptiness. `erased` and `message` are kept only for failed rows and default to FALSE and '' otherwise, so reserved, skipped and programmed attempts do not split on fields that are never read. I keep `message` for failures in case a cause ever depends on it. FALSE has to work with the `erased` column on both backends, so I need to check the SQLite version and the Postgres column type. There is no ORDER BY. `Summary` keys its rows in a map, and the `last_` cache only speeds up repeated runs, so order should not affect the result. Column indices are looked up once, on the first row. The parameter conversion that `ReadAttempts` does inline moves into a `Values` helper that both functions use.

`ReadGroups` ignores `filter.limit`, so its declaration states that the limit must be 0. A limited summary makes no sense anyway. Each `RecordStore` implementation needs `EachGroup`, and any in-memory or test store probably needs a version that groups attempts the same way.

Tests should check that summing through groups gives the same rows as adding attempts one at a time, on both dialects and for both hour and day periods. The fixtures should include several attempts in the same hour, reprovisioned versus plain programmed, failures before and after erase, open reserved or erased attempts, an attempt with several taken capcodes (which must count once), and a time that doesn't fit the hour pattern.